The EXR test fixtures come from the external `convert` tool, the same way as PSD and HDR. That leaves them dependent on whatever ImageMagick is installed and on how it maps sRGB into linear half floats. It also leaves alpha handling unclear. OpenEXR stores colour premultiplied by alpha, and the EXR reader now unpremultiplies it on load. A fixture whose premultiplication we don't control can't prove that round trip. I want the EXR fixtures written directly: sRGB values taken back to linear light, stored as half floats, and colour premultiplied when the image has alpha. That gives the EXR tests a known, trustworthy input.

At the moment `FormatFixtures::make` handles psd, exr and hdr in a single branch that runs `convert` with `ext:out`. For EXR that means the pixel values reaching the reader depend on ImageMagick's choices: its gamma handling, its channel layout, and whether it premultiplies. The reader now divides colour by alpha whenever alpha is strictly between 0 and 1. A fixture that might or might not be premultiplied cannot show that the division is right, so I want the test data to follow the format's own convention exactly.

I will split exr into its own branch that calls `writeFile(out, openExr(image), error)`. PSD and HDR stay on `convert`. `openExr` builds the file in memory, just as `linearDng` and `mpo` already return byte arrays. It converts the image to ARGB32, linearises each 8-bit colour channel with the standard sRGB curve (linear at or below 0.04045 divided by 12.92, otherwise the 2.4 power), multiplies by alpha, and packs the result into `Imf::Rgba` halves. It writes through `Imf::RgbaOutputFile` into an `Imf::StdOSStream`, then copies `stream.str()` into a `QByteArray`. The output file must sit inside its own scope so its destructor flushes everything before I read the stream. The frame buffer has x stride 1 and y stride w.

Edge cases. An image without alpha is written with `WRITE_RGB`, so the file carries no A channel; its alpha factor is 1 and the colour stays unscaled. Fully transparent pixels store zero colour, and the reader leaves them alone because it only unmultiplies when 0 < a < 1. I take `hasAlphaChannel` from the source before converting, because ARGB32 always has an alpha channel. I need `ImfRgbaFile.h` and `ImfStdIO.h`, and the test target probably also needs OpenEXR linked, which I should check in the build files. `std::pow` needs `<cmath>`, and I should confirm that it is already included.

Tests built on this fixture should check that a semi-transparent pixel comes back from the EXR source with its straight colour and alpha, within half-float and tone-mapping tolerance. They should also check that opaque images still decode to roughly the source sRGB values.